Parts of the source tree have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, lambdas passed as call arguments are wrapped inconsistently, and some signatures run past the column limit. This makes every later edit pick up unrelated whitespace noise. The wanted outcome is files that match what the configured formatter produces, with no change in behaviour.

In the stored-form writer, the include of "kiv/platform/KivExceptions.h" sits between the component headers. A sorted include block would put it after "kiv/component/StoredValue.h". WriteProperties passes a lambda to WriteItems on a continuation line, where the formatter wants the lambda body broken out after the opening brace. The WriteDefinedProperties signature runs past the line limit, so its last parameter has to wrap and align under the opening parenthesis. Nothing here touches logic. The calls, the EAssertionFailed throw and the Filer use all stay as they are.

I'm re-running the formatter over the tree rather than hand-editing. The same drift appears elsewhere: the align layout, the shape collection, the panel-extended class info and the connection-point tests all get reflowed the same way. Fixing one file at a time would just leave mixed styles. The edge cases are reordering headers that might depend on include order, and reflowed test tables whose trailing comments must stay aligned. A clean build plus the existing test suite passing unchanged should pin down that only layout moved.